When a language is pinned with a region, such as "sq-XK", "sq_AL", "en-US" or "EN-gb", the suggestion filters stop treating it as that language. Albanian with a region skips every Albanian step. English with a region misses the English shortcut and loses suggestions that plain "en" keeps. Dangling Albanian words such as "dhe" are shown for "sq-XK" but dropped for "sq". A pinned tag should behave like its base language whatever the region, the separator ("-" or "_") or the letter case, so users get the same suggestions either way.

Today, in this test file, the case "a region leaves the Albanian steps out" records the faulty behaviour as the expected one. With "sq-XK", a lone dangling "dhe" after "Shkova në treg " comes through as "dhe", while "sq" and "SQ" give an empty result. The tag matching probably compares the whole tag, perhaps ignoring case, but does not reduce it to its language part first. The other test files confirm this: the language-verdict tests expect "sq-XK" to reject "qysh" and "en-us" to skip the English shortcut. The wanted rule is that the letters before the first "-" or "_" decide the language, in any case. A longer code such as "sqi" or "eng" must still count as a different language.

I'll fix it in this file by turning the region case into a rejection, like the plain one: "dhe" with "sq-XK" gives an empty string. I'll also add "SQ_al", which checks the underscore separator and mixed case in one tag. The expected result is empty in both cases, matching "only dangling words" with "SQ". A better choice than adding more per-file cases for the real dictionary is a new test file that runs the same continuation through a whole set of English and Albanian tags against the system Hunspell dictionaries. That file needs the same real-dictionary fixture this one defines, so copying the fixture would be wrong.

That is why I'm moving WithRealDictionary into a shared support header as a RealDictionaryTest fixture. Here it becomes only an alias. Its contents today are the check that en_US and sq_AL .aff/.dic exist under /usr/share/hunspell (skipping the test if not), the HelperDictionary start with 120-second hang guards, the JORVALEN_DICTIONARY_DIR override, the watchdog environment variable, and the uninstall in TearDown. Once it moves, this file no longer needs filesystem, HelperDictionary.h, or the hangGuard using-declaration, so those go. ScopedEnvironment stays because other tests still use it. I need to check that the shared fixture still derives from whatever SuggestionFiltersClean provides, or at least reproduces it. Otherwise the real-dictionary tests here would lose their clean setup.

Other places must change too. The language-verdict tests and the continuationAttachesToPartial tests flip their region expectations. The new cases should pin down the underscore, capitals, and longer codes that stay rejected. They should also show that Albanian with a region still rejects English text and English with a region still rejects Albanian, so the fix is not just "allow everything".